Printing or exporting log labels takes the lot as it stands and draws it as a Code 128 bar code. A lot with an accented letter, a tab, a line break or another control character cannot be carried by those bars. A lot that is too long gives bars too narrow to scan. Either way the user gets a label that looks fine and does not scan. The app should refuse these lots before anything is previewed or exported. It should tell the user once, naming the lot and the reason, and then leave the view as it is after a cancel. Ordinary lots, including ones with small letters and keyboard signs, must still print with their text as stored.

Today the log label design places the lot in a bar code box of 3420 by 180 twips, at 360, 990 in the cell. Nothing checks whether the lot can be encoded or whether its modules stay wide enough to scan. Both the print and the export command go straight from the label dialog to the report. A bad lot therefore reaches the paper or the exported sheet with no warning. The existing field test even hard-codes a bar count of five per character. That count only holds for one symbol set, so the encoding probably needs its own helper that can also tell what it cannot carry.

My plan is to give the design a cannotPrint check over the rendered report. It returns an empty string when the labels can go out. Otherwise it returns a message of lines: a first line saying the label is not printed, a "Lot:" line naming the lot, and a reason line in the catalogue's words. The reason is either the characters the barcode does carry, or that the lot is too long. I want the rendered pages passed in, so the check applies only when labels are actually laid out. A closed dialog yields no labels and must not raise a message, and neither must an empty lot. I keep the bar code box in one constant so the width check and the drawing cannot drift apart.

The lot inside the message needs care. A tab would look like a blank, and a line break would split the message. So I show a tab as the tab-key arrow, CR and LF each as the return arrow, and other control characters as the replacement mark. The check runs in the form before any preview or export. It runs in both commands. After the message with a single OK button, the view is refreshed just as after a cancel.

In the form test I need a helper, showLot. It writes the lot into the Log table, rebuilds frmLog, loads it, selects the logs tab and asserts that the lot appears in txtlog_Lot. Then for an accented lot, a lot with a tab, and a 17-letter lot, I drive print and export once each. I pin exactly one prompt containing the named lot, with OK buttons, and a refresh. I also pin that the labels dialog is shown six times, that there are no previews, that nothing is exported, and that no LogAvery8160.xls exists. The tab case must show the arrow in place of the tab.

Finally the good path: "lot #12/a" at two labels prints with no prompt. Its text appears twice in the preview, and no errors are reported. This guards against the check being too strict about small letters and signs like "#" and "/".